Every end-to-end test repeats the same boilerplate. Each one asks whether it can run and skips with the reason if not. Each sets up the namespace's overlay work directory and a runtime directory that only its owner may use. The disk test also writes out the shell lines that give the namespace its own /dev. The copies are starting to drift apart. The tests should share this setup so it lives in one place.

Today each test calls EndToEndUnavailable, keeps the text it returns, and passes it to QSKIP when it is not empty. QSKIP has to run inside the test function itself, because it returns from that function. A plain helper function cannot skip the calling test, so I will put these three lines in a macro wrapped in do/while(false). The macro will take a variadic argument so that a braced tool list passes through whole. Its local variable needs a name that will not clash with the test's own variables.

The directory setup differs slightly between tests. writeRunSetup puts xdg under w, while the disk test puts it under w/tmp. So the helper will take the work directory and the home directory as separate arguments. For /dev, I will move the common nodes (null, zero, urandom and tty, plus fd, pts and shm) into a shared script. Full and random become an extra line in the disk test, and the order of the script fragments still matters. A good test is that the existing end-to-end runs keep passing or keep skipping with the same reasons.